Two problems with the driver's hidden main window. First, pressing Enter or Escape after using the tray menu or closing the settings dialog can end the driver: the keys go to whichever control has the focus, and the dialog treats them as pressing its default "Exit" button or cancelling. Only keys aimed at the window itself are ignored today. Second, library callbacks carrying raw reports or write-and-wait requests can still be running in the driver while its window is being destroyed. Closing should wait for them to finish, and no new callback should reach a window that is going away.

The key filter decides from `msg->hwnd == m_hWnd` only. After the tray menu or a dialog, the focus lands on a child control, most likely the hidden Exit button, which is the default one. `CDialog::PreTranslateMessage` then turns Enter into Exit and Escape into IDCANCEL. I'll widen the test to include `::IsChild(m_hWnd, msg->hwnd)` and update the `SwallowsKey` comment to match. Choosing "Exit" from the tray menu is a separate command, so that still has to end the driver.

The teardown race is harder. `RawReportCallback` and `WriteAndWaitCallback` load `g_pCalibrationDlg` and call into the record with nothing stopping it from going away. The pointer is only cleared in `~CDriverCore`. Since `CCalibrationDlg` probably derives from the core, that runs after the window's own destructor has already released its members. A mutex held across the callback won't work, because the callback may send messages to the UI thread, and a UI thread blocked on the lock would deadlock. Instead I'll keep a global count of callbacks inside. A callback increments the count and then reads the pointer. The record clears the pointer, then spins until the count reaches zero. With sequentially consistent ordering, either the callback sees null or the record sees the callback and waits. The caller passes the wait step: the window peeks messages so that sent messages get delivered while it waits, and a record with no window simply sleeps. The window calls this first in its destructor. The core's destructor calls it again, which is harmless because the compare-exchange only clears the pointer if it is `this`. `WriteAndWait` retries until its time limit, so a withdrawn flag has to make it give up early. Otherwise closing could stall for the whole limit.

For the test, an end-to-end case should type Enter and Escape after dismissing the tray menu and after closing settings with each of those keys, and check the driver is still running each time. It should then pick Exit from the tray menu with the keyboard and check that the process exits with code 0.